Every request body is capped at the same single limit, which is too small for the endpoints that take a till's batch of rows. The limit should be decided per request from its head, so bulk endpoints can accept larger bodies while every other request keeps the standard cap.

Right now parseHead compares the Content-Length against m_limits.maxBodyBytes for every request. When the length is over that cap, it either fails with 413 (if 100-continue was asked for or the length exceeds maxDiscardedBytes) or sets up discarding of the body. A single global number can't tell a bulk sync upload apart from an ordinary request. Raising maxBodyBytes for everyone would also raise what any connection may buffer, and maxBufferedBytes is derived from it. So I'll let the reader take an optional callback that sees the parsed head and returns that request's limit. When no callback is given, it falls back to maxBodyBytes, and existing callers keep their behaviour. The callback has to run after the head is fully parsed but before any body byte arrives, so the 413 for an expect-continue request is still sent before the client uploads anything.

The callback then has to be passed through HttpConnection and HttpListener, with defaulted parameters so existing constructions still compile. A test should use different limits for two paths and check that a request exactly at its limit completes while one byte over fails with 413. It should also check that the head the callback sees has an empty body.